The episode-selection tests are spread across more cases than they need. One case starts a new game from an episode and checks that every episode can be picked where it is drawn. A separate case checks that the difficulty line follows the pointer and that it comes back clean after leaving the screen. Both cases cover the same thing, the pointer over the episodes, so each one pays for its own screen setup. I want them folded into a single case that covers all of it. Coverage must stay the same, so nothing the suite catches today goes untested.

Today the select-screen file has three cases. ChoosingAnEpisodeStartsANewGame marks a saved game as available, points at episode 4, sends a move, a press and a release there, and expects the game screen with a new-game request, the saved game forgotten and no click sounding. After that it loops over every episode and checks that PointOver finds a spot for each. DifficultyLineFollowsThePointer moves the pointer to an empty corner and expects no highlighted episode. It then points at episode 3 and expects 3, draws a frame and expects no GL error, and finally leaves with Escape and switches back, expecting only the keyboard's first episode, 0, to be highlighted. The keyboard case is separate and stays as it is.

Both pointer cases go through the same PointOver helper and the same fixture. The only reason they are apart is history. Sibling suites are being consolidated the same way: the menu tests fold Continue's disabled click into the keyboard case, and the slider snapping moves into a table. So I am merging the two pointer cases into one, PointingAndChoosingAnEpisode, and dropping the file header's list of three topics for a one-line description.

Order matters in the merged case. The highlight checks have to come first, while nothing has been clicked and the select screen is still current. The click on episode 4 switches to the game screen, so anything after it would run against the wrong screen. That is why the reach-every-episode loop has to move up: it runs after the Escape and SwitchScreen(SCREEN_SELECT) round trip and before the click. It then also confirms that every episode is still reachable on a freshly re-entered screen, which is slightly stronger than before.

One point needs care. The Escape press leaves the screen and the switch comes back, so the episode-4 click now lands on a re-entered screen. I have to make sure no state left over from the highlight, such as the keyboard's focus on episode 0, changes which episode the click chooses. The test still expects episode 4 and a new-game request, so a leftover would show up as a failure rather than pass silently. Because the highlight check at the top already uses `over`, the single `OInputEvent over` declaration moves to the top. The click then re-fills it with PointOver(4, over) before sending the three events. savedGameAvailable is set just before that click, after the round trip, so leaving the screen cannot clear it first.

The merged test should pin down these things. There is no highlight away from the episodes. The highlight tracks the pointer and draws without GL errors. Re-entering the screen resets the highlight to the keyboard's 0. Every episode is hit-testable on its own. A full click on episode 4 starts a new game, clears the saved game and sounds no click.